Converting text to and from Windows-1252 is on the path of every server exchange, and the two conversion routines still build their result one character at a time by appending. The output should stay exactly the same, but the work per character should be cheaper.

Today toWindows1252 reserves a QByteArray and calls append for each QChar, writing '?' when windows1252Code gives a negative code. fromWindows1252 does the same with a QString, appending windows1252Char of each byte read as unsigned. Each conversion maps one unit to exactly one unit, so the output length always equals the input length. The reserve already avoids reallocation, but every append still checks capacity and bumps the size. A cheaper way is to create the container at full size with Qt::Uninitialized and write through a raw pointer from data(). Each slot is written exactly once, so no uninitialised byte can escape.

Empty input still gives an empty result. Nothing changes for callers. Tests should check a round trip of mapped characters, '?' for characters that cannot be mapped, high bytes read as unsigned, and empty strings.